When a pod takes a hit, several of its reactions are still placeholders. Sound hull sections don't pulse their shield, and the player's screen doesn't shake. The kill credit goes to whoever landed the final blow, not to whoever did the most damage lately. Computer pods never switch on their helpful modules after being hurt. Tower modules report zero towers changed and affect nothing. All of these should work: pulse or shake as appropriate, credit the hardest recent hitter, let the pod's AI react to its worst hull, shield and energy, and have tower modules act on the pod's team's towers around it.

Right now TakeDamage records placeholder calls through leastCall in several places: for the pulse start, the screen effect, the attacker memory and the AI's module use. It sends MSG_DESTROY with attackerId, which is simply the last hitter. applyToTowers ignores mode, logs a least call and returns 0. Robot now carries an AttackerMemory named attackers, and PodBody's pulse is a PulseRecord. PodAiCore has a virtual UseModules, which the adapter forwards to its WeaponSelect. So everything these stubs stood for now exists, and I can wire the calls to it.

For the pulse I call pod.pulse.Start(false) under the existing condition. In multiplayer that condition is any nonzero hull; otherwise the hull must be at least 401. When no pulse fires and the pod is the player, I call ScreenShake::Start(10, 10, 10). The attacker memory gets Add(attackerId, scaled) before ApplyDamage. The destroy message then names attackers.Top(false, pod.team). I want Top to skip teammates, and I think the team argument does that, but it still needs a look. After sending the destroy message I return early. A dead pod shouldn't go on to ask its AI for modules. Before, control fell through to the module call even after a kill.

The module call only happens for a non-player pod that has an ai. Its arguments are the handle, the minimum hull over the four sections, the minimum shield over the four sections, and Energy(). I take the minimum rather than the hit section's value because the interface comment says "lowest", and the AI should repair whatever is worst. Checking pod.ai guards against pods with no core. For towers, TowerList::Apply takes the mode, the pod's x and z, and its team, and its count becomes the return value. That needs the tower_list and object_fx includes.

The tests should pin down several cases. A sound section pulses and doesn't shake. A worn section (hull at or below 400) shakes the player's screen. A computer pod never shakes. A surviving AI pod gets exactly one UseModules call with the lowest hull, lowest shield and energy. The player's own pod, even with an ai attached, gets no call. The kill is credited to the heavy early hitter, not the light finishing one. Tower modules count only the team's towers near the pod.